The picture tools each set up the same sample activity by hand: the entrant list file, the working database, its schema and activity 1's title and list. The copies can drift apart. One shared way to prepare that sample is wanted, so every tool's pictures show the same activity.

Today `prepare` in this tool creates the 名单 folder and writes the sample list to 年会员工名单.txt. It then writes the sample sheet, ensures and connects the working database, upgrades the schema, and sets activity 1's title and PersonList. Another tool's `prepare` repeats the list and database part word for word. The only differences are that it writes win.ini instead of the sample sheet and runs one extra update on w_bingoclass. This duplication is the problem. A change to the sample title or list path would have to be made in each copy.

I'll move the list and database setup into the shotwalk header, since it already holds `sampleList`. An optional extra SQL statement covers the other tool's class tweak. This tool keeps its own `writeSampleSheet`, because only it uses the spreadsheet. The order changes: the sheet is now written after the database update, not before. That should be harmless, because each step only returns false on failure. The header needs store and QDir/QFile includes. A check should confirm that activity 1 still gets the same title and list path, and that the extra update still runs only when the SQL is given.